A folder listing returns entries and subfolders in one name list, and callers cannot tell where the entries stop and the folders begin. Writing, inserting, trimming and renaming folder lines also needs to work reliably. Callers should be able to separate the two kinds of rows without guessing.

Today the FolderListing struct carries parallel List, Value and FVal vectors plus infoError, but nothing marks the boundary between entry rows and folder rows. Any caller that wants only the entries has to infer it. I plan to add an entries count: List[1..entries] are entries and the rows after it are folders. Counting from 1 keeps slot 0 as it is. A separate flag per row would touch every place that fills those vectors, so a count is simpler. The reading code has to set the count. A listing with no entries must give 0 while its folders still appear after it. A test should pin that case, the all-entries case, and a mixed listing.

WriteToFoundLine now takes a raw value and works out the code length itself. I want it to take the code length and an already escaped value, so escaping happens once in the caller and is not repeated. Its callers need updating. I also want to split separate private steps out of the write path: inserting a folder line sorted or unsorted, trimming the entries under a found line down to a given count, renaming a code at line starts, and reading the info lines into a listing. Code matching after the line prefix is probably case-insensitive, and a test should check renaming with mixed case.